The loader reads the version reply into a 64-byte buffer, but nothing checks what happens when a reply reaches or passes that size. A reply that exactly fills the buffer should still be accepted. When the version text lies past the 64th byte, the run should fail as a wrong version, and the message should quote only the bytes that were read.

The table in EveryWayARunEndsHasItsCodeAndSaysWhatFailed covers several version failures: a reply from the wrong device and a version hidden behind a zero byte. Each expects kLoaderWrongVersion and an "answered with" message, with "\r" as the last thing sent. No case touches the 64-byte limit of the reply buffer, and that limit is where an off-by-one in termination or in the search is most likely. I want two rows for it. In the first, the reply is "Boot Loader Ver: " followed by 45 'x'. That is 62 characters, so it probably reaches exactly 64 bytes once the simulator adds its line ending. I'll check that in SimBootLoaderOptions. This run must end kLoaderOk and finish the whole upload, with ":00000001FF\r\n" as the final send.

In the second, 50 'x' come before the version text, so the marker starts inside the buffer but is cut off before it is complete. This must fail as kLoaderWrongVersion. The message must quote exactly the first 64 bytes, ending in "Boot Loader Ve". I build that expected string once, outside the table, because the rows hold a const char*. If either row fails, the buffer handling probably needs a fix as well, so it still needs a look.